Running a job means handing over a whole Workspace, which bundles the frame buffer, the progress line, the settings, the script text and the random generator. The job runner, the frame hooks, the animation frame count and the tests all depend on that one object, even though each uses only a few of its parts. A fuzz harness or a watch loop has to keep a whole workspace alive just to draw every round into one buffer and show it on one progress line. Each piece of the job should take only the parts it uses. Behaviour must not change.

Today runJob takes RunOptions and a Workspace, savePicture has an overload that takes the workspace and writes its frame, and countAnimationFrames takes the workspace together with a seed and promises to leave the random numbers where a render expects them. frameHooksFor also reaches into ws for the progress line, the frame buffer, the settings and the script text it quotes in the camera report. Because everything goes through one aggregate, nothing shows which parts a piece really uses. A caller that wants the frame and the progress line to outlast a job has to keep the whole workspace alive across rounds.

My plan is to drop Workspace from these signatures. runJob takes options, a FrameBuffer and a ProgressLine. These two are the only things a caller keeps across rounds. Settings, the script and the random generator can be built inside the job. countAnimationFrames gets the ScriptSource, the JobSettings, the frame, the progress line and a RandomState, and its comment changes to say the check run resets random from the settings' seed. That replaces the separate seed argument. I also add seededRandom(seed), so the job and any test start the generator the same way. I keep only the savePicture overload that takes a Picture; callers pass frame.picture(). A smaller step would be to keep Workspace and only forward its fields, but then the coupling stays where it is.

I also split out the choice of what a job writes into jobOutputFor(check, animation, numbered, output). Today that choice is probably buried in the body of runJob. The rules are these. A check run writes nothing, whatever the output is named. A frame pattern gives numbered pictures, for a still as well as for an animation. Only an animation becomes a video, when the name asks for one, or else an animation file. A still named "tree.mp4" or "-" is still a single picture. I need to check that these rules match what runJob does today.

Other places have to follow. frameHooksFor takes the frame buffer, the progress line, the settings and the script's TextBuffer, and reportCameraChange gets the settings and a string_view of the script text instead of ws. The test fixtures that kept a Workspace (SceneRun, the RunScript fixture) now keep their own settings, frame, progress line, script text and random state. The savePicture test builds a bare FrameBuffer. The header's includes change: it needs the RandomState and JobSettings headers and forward declarations of FrameBuffer, ProgressLine and ScriptSource. A table test for jobOutputFor should pin down every combination above. Other callers, such as the fuzz harness and the benchmarks, still need a look to move off Workspace.